On AVX-512, the search routes every block of 2 to 16 vectors through the XOR/minimum block test, including the short ramp at the start. When a match falls early in the ramp, that path has to compute the block's masks in a second pass just to locate it. Short inputs with an early hit should be found without a second pass. The header comment and the cost note should also describe what the backend actually does and what was measured.

The header comment currently says backends with byte differences test every block of 2 to 16 vectors with any_match_in. That test is an XOR and an unsigned minimum per vector, with one mask per block, and a hit is located by computing the masks of its block once per call. This pays off in the main loop and in the descending blocks, where a hit is rare and the extra pass is amortised. In the ramp, a hit is more likely to come early, so recomputing masks costs more than the OR tree would have. I'd keep the mask trees for the ramp, since their pairwise ORs already hold what the descent needs, and keep any_match_in for the main loop and the descending blocks. Dropping any_match_in entirely would throw away its advantage on longer inputs.

The ramp dispatch lives elsewhere and probably still needs a look to confirm which blocks take which path. Here I have to rewrite the header to say that only the main loop and the descending blocks use any_match_in, while the ramp keeps its trees. The cost note on any_match_in should also replace the old "0.6 of the speed at 16 KiB" figure with the release-build figures: 0.81 to 0.95 of the time for an absent byte in 1 KiB, and the same from 16 KiB onward. The precondition stays as it is: N is a multiple of 2, and at + N W <= size. Tests should pin down that a hit at every position within the ramp, and the first hit in any block, returns the correct index on the AVX-512 backend, matching the other backends.